Several test files each build the same fake numbered text table by hand: zero-padded ids, CRLF lines, "t<n>" placeholders and CP1252 encoding, with only a few real texts overridden. The copies drift, and row counts already differ. I want one shared way to get such a table, so that tests only list the texts they care about.

In OrderCsvTest::initTestCase I loop over 240 ids. Each line is a three-digit zero-padded number, a space, the text and CRLF. The text is "t<n>", except at 190 and 191, where I put the two message formats the CSV export reports. The result goes through ToCp1252 and then into TextTable->LoadFromBytes. Two other tests build their TextTableBytes the same way, only with a QMap of overrides and texts.value(n, default). One of them stops at 112 rows, not 240. The duplication is the real problem. The padding, the line ending and the encoding all have to stay the same across copies, or TTextTable parses the tables differently.

I'll put a NumberedTextTable helper in a shared test header. It takes id-to-text overrides and returns the encoded bytes. Each caller then passes only its map. The row-count mismatch is the edge case. The helper probably uses one fixed count, so I need to check that the 112-row test still behaves the same when more placeholder rows exist. The tests should keep proving that the overridden messages resolve, with %1 and %2 substituted.